Saving a report as PDF silently overwrites a file that already exists at the chosen path. The user should be asked first, with OK and Cancel, and Cancel should leave the old file and the log untouched. When the user agrees, the old file should be replaced without losing its permissions, with no stray files left beside it. A failure while reading the rendered PDF should count as a failure.

Today SendToPdfFile takes the path from the save dialog and goes straight on. It renders into a QTemporaryFile and then copies that into a QSaveFile at the path, with no check that the path already exists. A QSaveFile commit puts a new file in place of the old one, and I expect the old file's permission bits do not survive that reliably. The copy also passes scratch.readAll() straight to write() and only checks for a negative result. A read error that returns nothing could still commit an empty PDF as a success.

I will ask right after the path comes back, before any rendering. If QFileInfo::exists(path), DialogSeam::message shows m_host.Text(81) with Ok | Cancel, and any answer other than Ok returns Outcome::Cancelled, so nothing is printed or logged. For the write I will seek the scratch file, read it into a buffer, check scratch.error(), and then hand the bytes to a shared FileSave::Replace helper instead of QSaveFile. The settings writer in Ini needs the same replace-and-keep-attributes behaviour, so one helper serves both. The test should run both answers against an existing file with owner read/write and group read. It should check the two messages and the button set, that the log is unchanged, and that the content is a PDF only after OK. It should also check that the permissions survive, apart from the user read/write bits, and that only sheet.pdf remains in the folder.